The batch run gives callers no way to learn when a single database has finished. Per-run records only arrive once every target is done. Callers need each record, with its target's position, as soon as that database's run ends, for example to record history as the runs go. The run report should also be able to carry extra sections, such as history, after its own.

Today RunTargets builds one DatabaseRun per target and hands them to the Scheduler. The worker calls EstimateDatabase, and a second callback gives the run to the output assembly. Only after every run is over are the records copied into `records` in target order. Nothing is told when an individual database finishes, so a caller that wants to act per database, such as the history work the report now feeds on, has to wait for the whole batch.

I'll add an optional `finished` callback, a std::function defaulting to empty, so existing callers don't change. It is invoked in the worker right after EstimateDatabase, with the run's record and its index. The run has no position of its own, so I'll store `index` on DatabaseRun as it is created, and the caller can then tie the record back to its target. Because calls come from worker threads, possibly in any order and concurrently, the header comment has to say "in a database's worker". Failed runs still get the call, with their failure. A test should check that every index appears exactly once, paired with the right record.